The test checking that moving the filter never lifts the output above the filter held still renders the first visited setting twice: once up front for the departure reference and again inside the loop. It also picks the arrival rendering by comparing element addresses. Each visited setting should be rendered exactly once, with departure and arrival still available afterwards.

Today the test builds `departed` with a separate `HeldStill` call on `visited.front()` before the loop. The loop then calls `HeldStill` for every setting, including that first one again, to track the loudest still peak. It swaps the result into `arrived` only when `&s == &visited.back()`. That is one redundant render per test case, and the address comparison makes the reader reason about reference identity. The loop already produces every rendering in order, so I can capture both ends there. I assign each rendering into `arrived`, so after the loop it holds the last one, and I copy it into `departed` the first time `departed` is still empty. `Render` always returns two channels, so the empty check is true only on the first iteration. This also means the test no longer calls `front()` before checking that `visited` has anything in it.

In `Render` I also change how the two-channel output buffer is sized: each channel is assigned `total` zeros in a loop instead of being copied from a prototype vector. The result is the same. The assertions after the loop stay as they are, and `still` must end up the same as before.